A quality probe started for a served title can only be stopped by a process interrupt. When the one asking for a quality-planned output no longer wants it, the probe keeps encoding and measuring samples to the end. It also holds the probing lock the whole time, so later requests wait behind work nobody will use. The caller should be able to ask the probe to stop and see it end soon afterwards with an Aborted failure, the same way an interrupt ends it.

Right now PlanQuality builds a TitleProbe with a ProbeDisplay that carries only mode, period, label and listener. The only way out of a probe is InterruptRequested(), which is checked after RunTranscode in EncodeAndMeasure. PlanOutput takes the probing lock around PlanQuality. A served request that goes away therefore still pays for the full probe and keeps the lock. I'll give PlanQuality a trailing StopCheck defaulted to empty and put it into the ProbeDisplay. I'm adding a field to the display rather than a separate argument, because the display already rides along to every stage of the probe. Scene-cut placement, the sample encode's observer through StopWanted, and MeasureEncode can then all check the same predicate. StopRequested ORs it with the interrupt flag, so an interrupt still aborts exactly as before.

The PlanBudget call sites have no caller to cancel them. Their brace initialisers do not need the new member, but they pass nullptr. Those probes stay interrupt-only. The unavailable stub and the header declaration also take the extra parameter, and PlanOutput forwards its own. An empty StopCheck must count as "never stop", which the checks allow for. A test should drive a probe with a predicate that turns true partway through, whether during scene-cut finding, encoding or measuring, and expect a Failure with Aborted. A second test should confirm that an empty or never-true check leaves the plan the same as before.